An answer kept in the DNS cache stays whole for whoever takes most, so it may carry an OPT record from a requester that spoke EDNS. When that answer later goes to a requester that sent no OPT record, it still carries one. DNS does not allow that, and such a client may reject or misread the reply. Cached answers should reach non-EDNS requesters without the OPT record. The fuzz target should also check this stripping, so malformed input cannot break it.

The fuzz target already checks that the payload limit is at least 512, and exactly 512 for a message that does not read. It then fits the message into both limits. Nothing yet ties the payload limit to whether the message carries an OPT record. Nothing exercises taking that record off, which the forwarding path now does before fitting a cached answer for a requester without EDNS. Stripping runs on bytes a server sent, so it belongs under the fuzzer.

I only take off an OPT record that is the last record, ends the message, directly follows the previous record or the questions, and has a one-byte root owner. Servers put it there, and then removal is a truncation plus one decrement of the additional count at offset 10. Dropping an OPT record anywhere would mean moving bytes and handling compression pointers into the removed span. A pointer owner or an OPT record in the middle is left as it is.

First I assert that a message with no OPT record has payload 512. Then, on a copy, I apply the removal. If the length changes, the message must have had an OPT record and must now be shorter. The result must still parse with exactly one record fewer, and the original's last record must be of type OPT. Apart from bytes 10 and 11, the kept bytes must equal the original's start. Otherwise the length stays that of the input, probably the same bytes as the message. The forwarding test should pin both sides: no OPT record for a plain requester, and an 11-byte OPT record present for one that asked with EDNS.